A town-loading test defines its own private town view that records each placed object only as a formatted string. A new content test needs to check that every shipped plot's special sites (well, dock, palace or seat, builder's yard, shipyard, church) place objects that actually show a picture. It needs the same recording view, and it needs the raw placed values, including the extra argument. The recording view should be shared across the town-object tests, and this test's assertions should stay unchanged.

This test file currently declares its own CRecordingTownView inside an anonymous namespace. Its AddTownObject turns each call straight into a "row,column:type/variant" string and drops the trailing int32_t argument. The Place helper in the TownLoading fixture clears view.placed, runs CTownViewLoading::PlaceSurfaceObjects, and returns those strings directly. The new plot-site content test needs a recording view as well. There it must feed the object type, variant and extra value into the Shows check, so a string-only record is no use, and a second private copy would duplicate the whole ITownView stub.

So I'm moving the view into the shared test header next to the TownObjectFiles fixture. It will record a plain SPlaced struct with row, column, object, variant and extra, and this file's copy goes away. I could give the shared view two containers, or keep string formatting inside it. But formatting is only a convenience for this file's expectations, so it belongs here. Place will walk view.placed and build the same "row,column:type/variant" strings as before, keeping the same field order and the same std::to_string conversions. The uint8_t fields format as numbers and not as characters, just as they did.

Nothing else in this file should need to change. The existing expectations on Place stay the pin, and they should pass byte for byte. The extra value is captured but left out of the strings on purpose, as before. I still need to check that the fixture's view member resolves to the shared class through the header this file already includes.